Rendering a report currently requires the full application, because the channel code and the wait-cursor helper live inside the app. A standalone tool, probably called tarvo-reportshot with --hours and --bw options, should render reports from the command line using the same code.

This file includes "app/Kanal.h" and defines its own WaitCursor class. That class sets the override cursor in its constructor, and Restore() undoes it only while active_ is still true, so calling it early and then letting the destructor run is harmless. Both pieces are trapped in the app layer. A separate tool cannot reach them without pulling in the whole app, and copying them into the tool would let the two versions drift apart. So I'm moving Kanal under reports/ and WaitCursor into the shared dialogs/DialogParts.h. This file then just includes those headers. The moved WaitCursor must keep the one-shot Restore guard, because callers here rely on restoring the cursor before the scope ends. Every other file that includes app/Kanal.h probably needs its include path updated, and the build files need the same change.

On the test side, the tools table has to list tarvo-reportshot with its options. Otherwise the check that every built tool appears in the table will fail. That check compares two QStringLists, and a failure message for those is hard to read. I'll compare the two lists as joined std::strings so a mismatch prints the actual tool names. The help, version and usage-error test should then also cover the new tool.